Several source files, this test among them, no longer match the project's formatting style. Overlong declarations run past the column limit, and brace and lambda-argument placement is inconsistent. Reformat them to the standard layout without changing behaviour, so formatter checks pass and future changes show only real edits.

In the empty-map test, two declarations run past the column limit: the literal the engine reported, and the expected note built from the no-disks text, a blank line and the formatted engine message. The style used in the other touched files breaks such a declaration before the `=` and indents the rest on a continuation line. So I put `said` and `expected` in that shape. The strings themselves, the concatenation and the assertions stay exactly as they are.

This is purely a layout pass, so the real risk is an accidental edit inside a string literal. The escaped backslashes and quotes in the engine message must survive untouched, and the expected text has to keep its `\r\n\r\n` separator. The same pass covers the other files: splitting lambda arguments passed to PumpUntil, moving a class brace onto its own line, and collapsing the one-line SetEngineReport. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but whitespace moved.